When the game ends, the log gives no reason. Choosing EXIT on the title, closing the window, losing the display, a SIGTERM, SIGINT or SIGHUP, and a failed message pump all write the same shutdown lines, so a log sent in afterwards cannot tell them apart. A platform that cannot start should also say why. Separately, when a plain file sits where the save folder belongs, every save and the log fail, but nothing first names that cause. Wanted: one line giving the reason the game ends, and the blocked save folder named before anything else fails because of it.

Today every path out of the main loop runs the same shutdown: the saves are written, "main loop ended; shutting down" is logged, and the log finishes with "shut down". That is deliberate, because the saves must happen whatever ended the run. The cost is that the lines look the same for every cause. The loop already records how it ended, probably in the `g_LoopEnd` value. I mean to turn that into one line of the form "the game ends: <reason>", written once before the shutdown lines. A quit signal's reason comes from the quit-signal code and includes the sending process. A lost display's reason includes what the display code reported.

I want one reason line shared by all causes, not a separate message at each place that ends the loop. A single line with a fixed prefix is easy to search for, and it cannot be written twice when two causes race. The test checks this by finding the expected line and then confirming that no second "the game ends:" appears after it. It also checks that "main loop ended; shutting down" follows the reason line, that `globalsave.dat` was written, and that the log still ends with ": shut down".

The test is a table of cases. Each one triggers its cause from the title update hook on the third frame, so the loop has been running when the cause arrives. The cases set `g_QuitRequested`, ask the headless system to close or end, report a display loss, or send SIGTERM, SIGINT or SIGHUP to this process. SIGHUP is a closed terminal and must be handled like SIGTERM, saves included. Signals need care inside a test runner. I install the game's quit handlers for the length of the test and restore the previous actions with `sigaction` afterwards, so later tests and the runner itself keep their old behaviour. I clear the pending quit signal before each case and at teardown so that one case cannot leak into the next. I remove `globalsave.dat` after each case so that the existence check means something. Because the test signals its own process, the expected reason can use `getpid()`. That adds `<array>`, `<csignal>`, `<functional>` and `<unistd.h>` to the includes.

A platform that fails to start is a different path: `ApplicationMain` returns 1 there and never reaches the loop. It still deserves its reason, "the platform could not start" followed by what the platform said in parentheses. I capture stderr around that case so the expected noise does not clutter the test output.

The second problem is the save folder. At present `ConfigureApplication` calls `CreateFolder` and ignores the result, then points the log at the folder. If a regular file occupies that path, each save file and the log fail in turn, and none of them gives the shared cause. I want the folder to be set first and then, if it does not exist and cannot be created, one line to explain why, using what the OS can say about the blocker. The line should end with the note that nothing can be saved in this run.

The test for that writes a file named "save" and quits from the title. It expects `ApplicationMain` to return 2 and the full cause message on stderr. It then checks that the first stderr line mentioning the folder is the one that contains "is not a folder but a regular file". Otherwise something would have failed for it before it was named. Finally the blocking file must keep its contents, since the game must not overwrite it.